The pipes data generator writes its staging tree with its own POSIX-only code. It creates each folder with mkdir and reports failures with bare fprintf calls, in a wording that differs from the face and music generators. The jpeg and 3ds writers each also open their own output files. As a result, folder creation, error text and output handling differ from tool to tool, and the pipes generator may not build or behave the same on non-POSIX hosts. The pipes generator should write the same files to the same places, and it should create folders and report errors the same way the other generators do.

Today GenerateDataSet builds a root path of stageDir plus "/plumora_data". It walks a fixed list of five folders and calls mkdir with mode 0755 on each, and it accepts EEXIST. It then writes the outputs by path. WriteModels calls tds::WriteFile for each piece into obj3d. SaveJpeg writes the rust texture into texs. WriteText converts a string to bytes and hands it to tds::WriteBytes for the three scripts under script. Every failure prints its own "plm-gen-pipes: ..." line through fprintf. This is the only code in the file that pulls in sys/stat.h, cerrno and cstdio, so the file-system handling here is POSIX-specific and separate from everything else.

The face and music generators are moving to a shared output layer in tools/common. There, WriteOutputFile takes a staging directory, a relative name and a byte buffer, and it handles parent folders itself. Failure formats the "tool: message" line. The PNG writer elsewhere also drops its private MakeFolders in favour of tools::MakeFolders. The pipes generator should follow that same shape, so that all these tools share one implementation of directory creation and one error format.

My plan keeps a small Report helper that forwards to tools::Failure and returns false, so the chained && expressions still read naturally. Write takes the stage dir, a name relative to plumora_data, and a byte vector, and it prefixes "plumora_data/" before calling WriteOutputFile. WriteText becomes a thin wrapper that turns the string into bytes. For models I stop using tds::WriteFile and call tds::Write to get bytes. An empty result means failure, so I report the piece file name with the error and then route the bytes through Write. The texture follows the same pattern: I want an in-memory JPEG from a function like RustTextureJpeg rather than SaveJpeg writing to a path. That means the rust texture module has to offer a byte-returning encoder, and the headers move to network/plan.h, pieces/model_file.h and pieces/rust_texture.h, so those paths and their contents need to be in place. I could have kept the mkdir loop and only swapped the error printing, but then folder creation would remain POSIX-only and duplicated. Letting the output layer create parent folders on demand also removes the hard-coded list of subfolders.

Some edge cases need care. I still call tools::MakeFolders on stageDir up front, so a stage dir that cannot be created is reported before any layout work runs. The "network could not be laid out in full" message is kept word for word, now routed through Report. An empty vector from tds::Write is treated as failure. That is probably safe, since a valid 3ds file is never empty, but it is worth confirming against the tds API. If an error string comes back empty, the message will look thin. Also, tools::Failure returns an exit status in main, and Report discards it and returns false, so the caller of GenerateDataSet still decides the exit code.

The output should stay the same. The names are identical: obj3d/ with each t.fileName, texs/ with kPieceTexture, and script/pipes_type.plm, pipes_map.plm and cam_pos.plm. The byte content should be unchanged, provided the in-memory JPEG encoder produces the same bytes SaveJpeg did, which still needs a check.

A test should run the generator into an empty temporary stage directory and check that every expected file exists under plumora_data with the same bytes as before. It should run it again into an existing tree to confirm that existing folders are accepted. It should also point the stage dir at a regular file and check that the run fails with a single "plm-gen-pipes:" message.